The order and meaning of the 90 values in the settings file are written down in several places. The reader names and stores each one in sequence. The tests keep a letter string for every formatted read and hard-code the token positions of the model sections. The settings tests use a constant for every position. When one value is added or moved, all of these have to be changed together, and nothing checks that they still agree. I want one authoritative description of every value (its name, its type and where it is stored) that the reader, the data tool and the tests all rely on.

Right now parseSettings is a long sequence of calls written by hand. readFloat, readInt and readSecondsAsMs are each called with a label and their results go into named fields of Settings. Seven calls to readModelSection read a file name and seven numbers apiece, building labels such as "plane model scale" with snprintf. Two readFloat calls read "unused value after bombSpeed" and "unused value after missileSpeed" and throw the result away. The three score constants, 20, 10 and 25, are set in the middle of this. The position of each value is therefore implicit in the statement order. The test file encodes the same order separately in kReads and kSectionAt, and the settings tests encode it again with constants like sBombTx.

What I want is to turn that order into data. A table of rows, settingRows with settingCount entries in settings_table.cpp, gives each value its name, a type (word, float, whole, seconds, ignored) and a byte offset into SettingsFile. parseSettings then becomes a loop that casts the output record to char*. Word rows go through nextToken directly into their place. Float and ignored rows go through readFloat, and only floats are stored. Whole rows use readInt and seconds rows use readSecondsAsMs, and both are written as an int32_t through memcpy. Using memcpy avoids any aliasing or alignment assumption about the offset. For this to work, Settings has to be reachable from the settings header. It moves out of the game-state header, which now includes assets/settings.h. That also lets the table take offsetof of its fields. The row names stay exactly the labels the old code built, for example "bomb model file" and "unused value after bombSpeed", so error messages do not change.

I considered keeping readModelSection and building a table only for the scalar values. That would still leave positions spread across two mechanisms, and the tests would still need section offsets. With one flat table, the data tool can print it (--table), and the tests can look values up by name.

On failure: the old code kept calling the reader after a fault and relied on the reader's failed flag to hold the first error. The new loop stops as soon as r->failed is set, so every later value stays zero from SettingsFile{}, and the comment in the code says so. The fixed scores are set before the loop, and since the table has no row for them they cannot be overwritten. The word type writes into ModelSection::file, so nextToken's bound must still match the size of that buffer. I need to check that the table does not pass a smaller limit. The ignored type must not write anything, because its offset might be meaningless.

Other places need updating too. The header comment now points to settingRows and talks about start-up rather than loadSettings. The model test drops kReads and kSectionAt and instead parses the output of "velkarra-data --table" by its column headings, then finds each token by name. The settings tests replace the position constants with setting("name") lookups. The data tool needs a --table mode that prints a heading with name, type and default columns, and I still need to confirm that its output lines up the way listTable assumes.

The tests should pin these things down. The table lists exactly 90 rows, matching the number of tokens in the default settings.txt. Seconds are truncated to milliseconds (0.25 becomes 250 and 1.9999 becomes 1999). Ignored values such as 1e30 have no effect on the game. Each model section still places its model by its own transform, and flipNormals only turns the normals. A broken file still reports the name of the value that failed.